Exporting a grid to a text file can destroy the program's own data archive. If the user picks the archive file in the save dialog, whether by its usual name, a different spelling or a link to it, the export opens it for output, empties it, and writes tab-separated rows over it. The windows then read from a ruined file. The export should refuse to write when the chosen file is the archive itself, leave the archive untouched, and tell the user in Italian why the file could not be created.

Right now `writeExport` checks that the path is not empty and then (re)creates the file at `path`. It knows nothing about the archive the windows read from. Opening for output truncates before the first byte is written, so even an export that fails right after opening has already emptied the archive. The caller in `Esporta` passes only the name from the save dialog. I plan to give `writeExport` an `archive` argument that defaults to an empty string, so other callers probably still compile unchanged. `Esporta` will pass the archive path resolved from `db::databaseLocation()` through `db::resolveCaseInsensitive`.

Comparing strings would miss other spellings, relative paths, case differences and symlinks. So I compare the two files by device and inode from `stat`, after encoding the names with `QFile::encodeName`. If either name is empty or either `stat` fails, the answer is "not the same". A new target that doesn't exist yet, or an unknown archive, then goes ahead normally. The check has to run before the file is opened, and after the empty-path check.

Refusal gets its own status, `Refused`. It must count in `failed()` so `Esporta` shows the message box. `failureMessage` can reuse the OpenFailed wording with a reason explaining that this is the program's data archive. A test should point `path` at the archive through a second name or link and check that the status is Refused, that no rows are written, and that the archive's bytes are unchanged. A distinct path and an empty archive must still export as before.